The panadapter grid layer keeps every pixel inside its ink rectangles, but most of that area is clear: the margins around lines and the room around label letters. Storing and copying those pixels wastes memory on each grid redraw. The kept pixels should be only those the grid actually drew in. The frame it blends over must look exactly as it does now, and the header comments should say what is kept.

Right now pack() sets a bit for every pixel of every rectangle in ink_, filling whole runs of a word at a time. So the ink bitmap is just the ink region, and inked_ holds every pixel under it, clear or not. That is why paint() can memcpy a row straight out of inked_: the pixels in a rectangle row are contiguous in bit order. I want to set a bit only where the picture's pixel is non-zero. A fully clear premultiplied pixel changes nothing when drawn over, so leaving it out is exact, and it shrinks inked_ a lot. The alternative of shrinking ink_ itself to tighter rectangles would still keep the clear pixels between strokes.

Once bits have gaps, the memcpy in paint() no longer works, because a rectangle row's pixels are not contiguous in inked_. Each pixel has to test its bit and either look up inked_ through inkedIndex or write 0. Since ink_ stays as it is, the rebuilt patch still covers the whole rectangle. The header comment and the inkBits() description need rewording to say that only non-clear pixels are kept. A test should check that the blended result matches the full picture, including on ink rows that are all clear and at word boundaries.